Text sometimes has to be cut to a byte limit, for example a name or label with a maximum UTF-8 size. Today nothing in the Unicode text helpers does this, and cutting at the raw byte count can split a character or leave invalid UTF-8. A byte-bounded prefix should keep only whole user-perceived characters.

The helpers already treat characters as grapheme clusters, through characterBoundaries over an ICU UnicodeString, and droppingLastCharacters cuts at one of those boundaries. Truncating on bytes needs the same care. A combining accent, a ZWJ family emoji or CR LF must be kept or dropped whole, and no code point may be split. If the input already fits and is valid UTF-8, I return it unchanged. Otherwise I walk code points and add U8_LENGTH of each to a running total. I stop once the total goes over maxBytes, and I remember the last index that lands on a cluster boundary. Summing code point lengths gives the exact UTF-8 size after re-encoding. I do not trust the input's byte offsets, because invalid input may be replaced when it is converted.

The declaration goes in the header next to droppingLastCharacters. The test should pin the cases where clusters are all or nothing. With "ab" plus a decomposed é and a budget of 3, the e fits but its accent does not, so only "ab" comes back. An 18-byte family under 17 bytes leaves just "a". "a" followed by CR LF with 2 bytes gives "a". Two euro signs under 4 bytes keep one. Empty input with a zero budget gives an empty string.